Today, pressing Return or Enter in a confirmation alert gives the default answer, even when that answer deletes something. Keys typed for another program can land in a standing question and remove a group along with its notes. Return and Enter should give the safe answer for destructive questions. The destructive button should still respond to its own click. Other questions should keep their current default.

The presenter always makes the rightmost AcceptRole button the QMessageBox default. So Return and Enter press it, and for the delete prompts that button is "OK" or "Remove Items"/"Remove Notes". I'm giving each alert a button it names for Return, with the focus starting there; the destructive prompts will name their safe one. I prefer this over reordering the buttons or making Cancel the AcceptRole button. Those would change the layout and the result codes that callers check. A separate fix elsewhere keeps a stray WM_TAKE_FOCUS from handing the keyboard to a modal box, but the alert itself should still not delete on a single key.

The test helper is where I'll simulate a real typist. It needs Return and Enter sent to the box's focus widget, just as the existing Escape helper does, with Enter sent as the keypad key using KeypadModifier. The tests then check several things for each deleting case and each key. The result must be the safe one and the logged label must be "Cancel". The button focused first must also be "Cancel", and clicking the destructive button must still delete. A second test should confirm that the other questions still answer Return with their usual default.